The BFS scorer keeps private copies of the fitting limits: the error threshold below which a candidate is worth fitting, and the maximum number of constants it may carry. The fitter has to agree with those values, so the copies can drift apart. The arithmetic that finds a binary child's right-parent level is repeated across several files. The screening pass is one long function, and the scorer also keeps a tally of abandoned candidates that no longer earns its place. The fitting limits should be defined once and shared, the right-level rule should live in one place, and search results must not change.

Today this file defines `fitting_threshold` as 2.0 and `max_fitted_constants` as 256 in its anonymous namespace. `fittable` uses the constant limit: a child qualifies when its parents' `const_count` sum is between 1 and 256. The fitter and the level builder need the same notions. The builder even has its own `count_constants`. I want the fitting header to own both limits and the counting. This file then pulls the limits in with using-declarations, so every existing use keeps its spelling. The shared definitions must hold exactly the values 2.0 and 256, or pruning and fitting will quietly change.

The right parent of a binary child sits at `levels_[setup_.level - 1 - c.left_level]`. I count that expression in `fittable`, `prepare`, the expression builder, the free `compose`, and in the level code's `derive_node` and var-count loop. A small method on the child, `right_level(level)`, returns the same index and names the rule once. It has to compute exactly `level - 1 - left_level`. Every call site already guards it with an arity check, and that guard stays, because a unary child has no valid `b`. I'll check that the method exists on the type `compose` receives as well as on `Child`.

The screening function currently does three jobs. It bounds each candidate's error from below on the first head rows and settles the rejected ones. It fully scores the `first` candidates with the lowest bounds, where `first` is `min(count, 2 * beam_width_)`. Then it tightens `beam_bound_` from the K-th best score in the workers' heaps. I'll split out the first and last jobs as `lowest_head_bounds` and `bound_beam_by_best_scores`. The middle scoring loop stays in the caller, since it needs `settled` and the worker states. The bounding pass now loops over `candidates.size()` instead of `count`. I need to confirm that `count` is that same size, which it probably is given the `assign` calls. Cancellation must still return false before any beam bound is applied, so the new bounding helper reports false when `poll` cancels. Only then does the caller run the promising candidates.

I'll drop the abandoned counter everywhere. That covers the `WorkerState` field, the three increments (screened candidates rejected by `hopeless`, and the two early exits in the head and tail checkpoints), and the sum into the result. The early returns themselves stay exactly as they are. Only the bookkeeping goes. The result struct's `abandoned` field and anything that prints or reports it need a look, and have to go or change along with this.

I won't keep the constants local and just add a static_assert against the fitter's copy. That would still leave two definitions to maintain, and the counting helper would still be duplicated. I also won't make `right_level` a free function over levels: the child already has `left_level`, and keeping the rule on the child keeps call sites short.

Tests should pin down that nothing in the search changes. The same seeds and config should give the same beam, front, `scored` and `fitted` totals as before, with constant fitting both on and off. A child with exactly 256 constants should still count as fittable, and one with 257 should not. `right_level` should match `level - 1 - left_level` for each left level of a binary round. A search cancelled during screening should still report being cancelled.